Buttons in our view layer cannot be used from the keyboard. A button declares a keyboard shortcut through the environment, and that shortcut is even kept on its press node, but pressing the shortcut keys does nothing. A button also cannot take part in full keyboard navigation: Tab doesn't land on it, Space doesn't press it, and no focus ring shows which control is focused. Buttons should join Tab/Shift-Tab navigation in view order. Space should press the focused one, and a ring should follow the button's shape. A button's shortcut should fire when no focused view has taken the key.

Today Button::body reads env::keyboardShortcut and passes it into ButtonPressNode. The node keeps it and exposes it through shortcut(), which matchingButton probably uses for lookups by name. ButtonPressHandler itself only tracks the pointer. It sets pressed on pointer down and runs the action on release. So the stored shortcut never reaches any key handling, and the button has no part in focus at all.

I'll handle the shortcut in two parts. The press handler gets its own copy of the shortcut, set in the same place where action and setPressed are wired. It also overrides performKeyEquivalent. It returns false when there is no shortcut, no action, or the key is a repeat. Otherwise it tests the event with a small matchesShortcut helper. The match needs a key-down, the shortcut's key equal to shortcutCharacter(event), and shortcutModifiers equal on both sides. Comparing modifiers only through shortcutModifiers presumably drops flags that don't matter. Refusing repeats keeps a held key from firing the action over and over. The host side is being reworked so that when the focused chain does not take a key-down, it walks the tree calling performKeyEquivalent and skips disabled elements. So a disabled button's shortcut stays silent without any check in the button.

For focus and Space I'd rather not teach ButtonPressHandler about focus. The new keyboardControl wrapper is already meant for the toggles. I wrap the press node in it and give it action_ as the press and a rounded-rectangle ring. For a platform bezel, the ring radius comes from bezelMetrics for the current control size. A plain label button gets a radius of 4. I need to check that keyboardControl handles Space itself, and that wrapping doesn't break matchingButton's search for the press node beneath.

Tests should pin down several things. Tab visits the button, switch and field in order. Shift-Tab goes back. A disabled button is skipped. Space presses the focused button exactly once. A button's shortcut fires when nothing focused takes the key, but not on a repeat and not with extra modifiers. A shortcut on a disabled button does nothing.